The MIDI input dialog offers the sources in a one-line selector that has to be cycled through. ALSA source names are long, so they crowd that line and only one shows at a time. All sources, with "None" first, should be listed at once and picked with a single click. The dialog test has to choose entries the same way.

Today the dialog joins "None" and the source names into one ';'-separated string for an OptionSelector at SELECTOR_X, INPUT_Y, with entry_text replacing any ';' in a name. The test picks an entry with dialog_test::pick({180, 195}, current, c.entry). Because the selector cycles from its present choice, the test keeps a running `current` and updates it after each case. I am moving the sources into a list box whose top edge is at y 152, with "None" in the first row. The velocity selector and the buttons move down to make room, and the window grows. A list shows every name on its own row, so there is no more cycling and no ';' escaping.

In the test, each case now clicks the middle of the wanted row: y = 152 + row * entry + row / 2, at x 300, which falls inside the list. I take the row height as line_height(SMALL_FONT, 4). That should match the list's font and text size, DIALOG_FONT and DIALOG_TEXT_SIZE, but I still need to check that. The click position does not depend on what was selected before, so `current` and its update can go. Each case still presses Enter. It then checks the connected source, the choice saved in the MIDI file and the one in memory, and that the configuration record is left untouched.